The data module decides by itself which eighteen datasets to open, with a fixed list of table names, SQL and master links inside the data layer. The data layer should not need to know the pages: adding or changing a page should not mean editing it. The data module should open only the datasets it is given, in the order given (a master before its details). The record pages should declare their own datasets, and the main window should pass them all, in page order. The dataset tests, report tests, grid tests, summary tests and the benchmark must keep working on the same datasets as the real window.

Right now every test in this dataset suite builds a `DataModule` from only a database path. The constructor then walks the fixed `datasetDefs()` list in the data layer and opens all eighteen datasets, from MusTakip to Maas1. Each one has its SQL, its data-source name and, for a detail, the master it follows. The tests rely on that full set. They look up Stok and Kasa1 by table name, and DSMaas1 by data-source name. They use the Maas/Maas1 pair to check that a detail follows its master and stamps its SiraNo.

I am moving that list out of the data layer. Each record page will declare its datasets next to its other definitions, and the page table will put them in page order. The constructor therefore needs the dataset list passed to it, and the old one-argument form goes away. Every caller of `DataModule(path)` breaks, and this test file has many. That covers the flag test, editing, leaving a changed row, master/detail (twice, counting the reopened module), the saved-master check, refused values, the Turkish LIKE and the engine error test.

I could give each test a small hand-written list holding just the tables it touches, such as Stok, or Maas and Maas1. That would keep the dataset tests apart from the pages. But the suite's stated point is to test the dataset against a real Data.dat, and a local list could drift from what the pages really declare. It would also have to repeat SQL such as the `where SiraNo=:SiraNo` details. So each test passes `datasetDefs()` from the page table, which the window also uses. To get it, the file includes `app/PageTable.h` instead of `data/DataModule.h`. I expect that header to bring in `DataModule` and `DatasetDef` through the page definitions, since `createGrid` there takes a `DataModule &`. I still need to check that the include chain really provides the full class and not only a forward declaration. If it does not, I keep both includes.

Order matters more now. The constructor wires a detail to its master as it goes, so a master has to come before its details in the list it receives. The old fixed list kept that order by hand. With the list assembled from the pages, it holds only if each page declares its master first and pages do not share master/detail pairs. As far as I can tell, every pair in the old list belongs to a single page, so page order keeps it. The reopened module in the master/detail test uses the same list, so its view of Maas1 after `last()` should match the first module's.

The other callers need the same change. These are the report tests' `DemoData`, the grid tests that build the main window's lists, the summary window fixture and the benchmark's open timing. The benchmark's row still says "open all 18 datasets", so the page table must still yield eighteen or that label becomes wrong. Some of those files also switch `UiSeam` and the grid table includes. That belongs to the same reshuffle, but it does not touch this file.

The tests themselves do not change in what they assert. They should still show that the bof/eof and recNo rules, posting, cancelling and deleting behave the same once the list comes from the pages. So should detail filtering and SiraNo stamping, the refusal of a detail append without a saved master, and the engine's error text. If any of them fails after the switch, the page-supplied list differs from the old one in content or order. I would also like an assertion that the page table's list is complete, with every table name the old list had and each master ahead of its details.